Today the file-dialog helpers only open files. Nothing there asks where to save a document, and nothing lets a test answer a save dialog. The coming save, save-as and export work needs a modal save dialog that proposes a starting path. Tests must be able to answer that dialog in place so they never block on it.

The header declares only open-file choosers: ChooseOfdFile, ChoosePdfFile, ChooseImageFiles and the main-window-parented ChooseOfdFiles. Each returns empty on cancel. The document window is about to gain SaveFile, GetSavePath, AskOfdSavePath, AskImageSavePath and the export commands, and all of them must ask for a target path. If each called the Qt dialog directly, every test of saving would hang on a modal dialog. I'm adding one entry point, ChooseSaveFile, that takes the parent, caption, initial path and filter. Beside it goes a process-wide SaveFileChooser override set through SetSaveFileChooser. Setting an empty std::function brings the real dialog back. A global hook matches how the leave prompt gets its own hook, and it spares threading an interface through every caller.

Unlike the open choosers, this one takes an explicit parent, because callers know their window. The header needs a forward-declared QWidget and the functional include. Tests should pin several things. With no override, the real dialog gets the caption, filter and parent. It starts in the initial path's folder. Its answer comes back. With an override set, the override receives the caption and initial path, its result passes through unchanged, and clearing it afterwards restores normal behaviour.